Every intensity lookup in the photometry interpolation recomputes the Lagrange weight denominators of the node triples. Those denominators depend only on the fixed C and gamma angle axes. The repeated lookup path should do no such divisions per call, and the one-off direct path must give the same results.

Today InterpolaIntensita receives the angle accessors and the value accessor, and probably works out the weight denominators of each three-node stencil from the angles on every call. In RicercaIntensita, which answers many queries against one photometry, that is wasted work, because the axes are fixed after Imposta. My plan is to make the template also take invC and invG accessors that return InversiLagrange for a triple. RicercaIntensita fills invC_ for planes k-1, k, k+1 (k from 2 to N-1) and invG_ for columns k, k+1, k+2 (k from 1 to G-2) once in Imposta, and its lookup reads them by index. IntensitaLum runs once per call, so there I pass lambdas that build InversiLagrange on the spot from angC and angG. That keeps a single interpolation routine for both paths and avoids a second cached copy.

The indexing of each stencil has to match the one InterpolaIntensita uses. The vectors are sized N+2 and G+2 and default-filled, so small axes leave empty entries. A test should show that IntensitaLum and RicercaIntensita give identical values, edges included, for small N and G.